The blocking HTTP post path turns curl failures into launcher errors with its own private helper, while the async client has its own way of doing the same job. The two can drift, so the same network failure may read differently depending on which path hit it. Curl transport errors should be reported one consistent way everywhere, with no behaviour change for callers of post.

Today `post` converts a failed `curl_easy_init` (as `CURLE_FAILED_INIT` with an empty detail) and a failed `curl_easy_perform` (with the error buffer text) through a file-local `transport_error`. That helper uses the curl error buffer when it is non-empty and otherwise falls back to `curl_easy_strerror(code)`. It then builds a `LauncherError::NetError` whose debug text is "CurlError { code: N, description: "..." }", using `debug_quoted`. The async client probably needs the same conversion, so keeping a private copy here invites the two to diverge. I'll drop the local function and call the `transfer_error` declared in `async_client/curl_error.hpp`, keeping both call sites' arguments unchanged.

Before relying on it, I need to check that `transfer_error` takes a `CURLcode` and a C string and returns something that converts to `Result<Response>`. It also has to keep the empty-detail fallback to `curl_easy_strerror`, because the init-failure path passes "". It should produce the same user-facing description and debug format, or anything matching on that text will break. A test should pin down both paths: an empty detail yields curl's strerror text, a non-empty error buffer is used verbatim, and the debug string still carries the numeric code and the quoted description.